After the edit data changes, the hex panel does not refresh on its own. Every caller has to remember to update the size, the caret, the scroll range and the drawing by hand. The save path is one example: it reloads the visible data and repaints itself. Any edit path that forgets leaves a stale view, and every new view or consumer has to copy the same refresh logic.

What is wanted is for the data store to tell interested parties about each completed change, whether an edit, a save, a content replacement, an undo or a redo. Views should then stay current without manual refresh calls.

Today CEditData's public operations do the work directly: save, replaceContent, writeByte, deleteData, overwriteData, insertData, the block variants, swapData, undo and redo. Nothing outside learns what happened. CHexPanel makes up for this with refreshAfterEdit, which it calls after its own edits. saveFile calls loadVisibleData(true) and repaintClient(false) itself so that saved bytes lose their modified colour. The refresh is tied to each call site, not to the change, so any path that mutates the data without going through such a call site leaves the view behind.

My plan is to have CEditData hold a list of DataChangeListener pointers with addListener and removeListener. Each public operation runs through a small template, announced, which wraps a private do-variant. The existing bodies become doSave, doReplaceContent, doWriteByte and so on, and the public names turn into thin wrappers. I considered calling the owner hook (CEditDataOwner) for this, but that interface is about the owner's state, such as markModified. A listener list lets more than one observer attach and keeps notification apart from ownership. I could also put an announce call at every return inside each body, but the bodies have many early failure returns, so a wrapper is less error-prone.

There are two edge cases. First, an undo or redo replays several primitive operations, and each of those would announce on its own. An operationDepth_ counter lets only the outermost operation notify, and only when it returns true. Second, a whole-data change such as a save, a replacement or a swap needs a description even when the size changes. wholeData(kind, sizeBefore) builds one, so the caller gets the old size while the new size can be read from the store.

On the panel side, CHexPanel becomes a DataChangeListener and registers itself in its constructor. refreshAfterEdit turns into dataChanged, and saveFile simply returns data_.save(path). The other call sites of refreshAfterEdit still need a look so that none refresh twice, and the panel probably needs to remove itself as a listener when it is torn down.

Tests should pin down three things: exactly one notification per successful public call, including one per undo or redo of a compound action; no notification when an operation fails; and the kind and the before-size reported for a save, a replacement and a swap.